The art code repeats the "centre a path in a box, shrink it to fit but never enlarge it" transform. One copy lives inside the text-fitting helper and another inline in the name-text builder. I want one shared way to fit any path, so the two cannot drift apart. The text helper should keep its current behaviour.

Today FittedText builds a text outline with addText and then fits it into the box. It takes the bounding rect, returns the path unchanged if that rect is empty, and scales by the minimum of 1.0 and the two box-to-bounds ratios, so a path is shrunk to fit but never enlarged. It then centres the result on the box. The name-text code in another file builds a multi-line path and repeats the same transform inline, but without the empty-bounds guard, so a degenerate path there divides by zero. The fix is to lift the fitting into a general FitPath that takes any path and box, declare it in the header next to FittedText, and reduce FittedText to building the text path and calling FitPath.

I prefer this to having the name code call FittedText, because that code lays out several lines itself and needs to fit a finished path, not a string. The name-text function then returns menuart::FitPath, which also gives it the empty-rect guard. This change runs alongside the wood-grain consolidation in the radio art files. A test should check three things. A path larger than the box comes back centred and within the box. A smaller path keeps its size and is only recentred. An empty path comes back unchanged.